When the maze library returns no maze, the terrain layout cannot say whether the library refused the requested sizes or simply failed to build the maze. A refused size should be told apart from an out-of-memory failure, and it should follow the library's own rule exactly.

The layout calls qndcreateref and treats a null result as one failure. The library refuses some sizes on its own, namely a negative size or a position count that does not fit a signed 32-bit integer. To tell that refusal from running out of memory, the program has to apply the same rule. So I am adding a position-count helper next to positionindex in this header. It returns -1 for a refused size, 0 when any size is zero and none is negative, and otherwise the product. It checks the partial product x·y against INT32_MAX before multiplying by z, so the 64-bit product cannot overflow.

The program side has its own check, mazerefused on the layout, and layterrain's return value becomes an enum. A test should feed the same columns and rows to both rules. It should cover the INT32_MAX boundary at 46340 against 46341, and at 65535 by 32768 against 32769. It should also cover zero and negative sizes, and the two rules must agree on every case.